The sequence batch simulator runs every lane fault through all the sequences one at a time. Many faults in the same graph give the same faulty machine, and some change nothing at all. That makes batches slower than they need to be. Each fault should still get exactly the detections it has today.

Today SimulateSequenceBatch calls SimulateFaultOverSequences once for each entry in laneFaults, and it fills batchLane and batchFrame separately for each fault. Within one graph, two faults that force the graph to compute the same three-valued function of its inputs produce the same faulty machine. A fault that leaves the graph computing the good function is never detected. My plan is to tabulate each fault's function over every combination of the graph's distinct (variable, delayed) inputs, using one lane per combination. I then compare each fault's table with the good table and with the tables of earlier faults in the same graph. A representative is simulated once and its lane and frame are copied to the other faults in its group. A fault that matches the good table keeps lane -1. This test is exact, unlike a structural equivalence rule, and it reuses Evaluate through a Read that looks up table rails. I cap grouping at six inputs (3^6 combinations) and leave larger graphs ungrouped. In the last word I mask the lanes past the number of combinations. I bump frameStamp so that leftover faulty values are not read.

The test should pin down that every fault placed in a group gives the same NaiveRun rows as its representative, on random sequences with some inputs unknown. The representative must come earlier in the list, in the same graph, and be its own representative. A fault with UINT32_MAX must match the good run. The test should also check that grouping actually happens.